The end-to-end session test has two polling helpers, one that waits for "answer" log lines and one that waits for "lookup" log lines. Apart from the word they count, they are the same loop. The lookup one also sits out of place, after the stalled-database test instead of next to its twin. That copy makes the file harder to read, and any fix to the wait logic has to be made twice. I want one way to wait for a number of logged lines of a given kind, used by both tests. Behaviour and timeouts stay exactly as they are.

Today `waitForAnswers(int count)` starts a `QElapsedTimer`. It sleeps 100 ms at a time while `logged("answer")` has fewer than `count` entries and less than `StepTimeoutMs` has passed. Then it returns whether the count was reached. `waitForLookups(int count)` runs the same loop over `logged("lookup")`. It is declared next to the others in the private section, but it is defined between `stalledDatabaseLeavesTheScreenAlive` and `kioskKeepsCodesTypedWhileItStarts`, which probably means it was added later by copying. The only difference between the two is the string passed to `logged`.

The cleanest fix is to lift that string into a parameter. I'll add `waitForLogged(const QString &what, int count)` and delete both helpers. `logged` already takes the kind as a `QString`, so the new helper passes it straight through. The loop condition, the 100 ms sleep, the `StepTimeoutMs` bound and the final `>= count` check all stay the same, so every call keeps its present timing and meaning. I considered keeping the two named wrappers as thin calls to the shared one. They would add two more declarations and save nothing at the call sites, because the kind reads clearly enough as a literal argument. I'll also update the comment above the helper to name both kinds ("lookup", "answer").

The call sites are four calls, in three places, that used the old helpers. The first waits for one answer at the start of the stalled-database test. The second waits for `1 + int(typed.size())` answers after the `ROLLBACK` in that same test; that line gets too long, so I'll wrap `qPrintable(output())` onto a second line. The third is in the kiosk test, which waits first for `int(typed.size())` lookups and then for the same number of answers. I'll keep that order: waiting on lookups first still means a stall shows up as missing lookups rather than missing answers. The arguments pass through unchanged.

One edge case deserves a thought. In the kiosk test, `typed` could be empty, which makes the count zero. The loop then returns true at once, exactly as both old helpers did. Keeping the `>=` comparison preserves that, and the `QCOMPARE` checks that follow still catch anything wrong.

In another test file, the repeated locker setup is being folded into an `ExclusiveLock` class that holds the lock and rolls back and cleans up when destroyed. This test still uses an inline `locker` connection and runs `lock.exec("ROLLBACK")` itself, and I'm leaving that alone. I'm not sure that class can be reached from here, and the end-to-end test names its connection "e2e-locker". Sharing it would be a separate change.

No new test is needed, because this is a test-only refactor. The existing assertions already pin down what matters. After the rollback, `logged("lookup")` and `logged("answer")` must both equal the expected code lists, and the output must not contain "failed". If both tests still pass with the same timeouts, the helper counts the right kind of line. A mix-up between "lookup" and "answer" in any call would surface as a timeout or a `QCOMPARE` mismatch.